If loading a data file fails partway, for example on a truncated usrbin, the dialog ends up in a mixed state. The bin counts from the header are shown next to zeroed origin and size fields, even though no data set is loaded. A failed load should leave every grid field (counts, origins, bin sizes) cleared and hold no voxels. A header that is refused before anything is cleared must still keep the previously loaded data set intact.

Today OnLoadData calls LoadFile(m_InputFile) and only acts when it succeeds, by running AfterLoad and setting m_DataLoaded. When it fails, nothing tidies up. A loader that has already begun a new grid (cleared the old one and filled in the header's counts) and then fails on the body leaves those counts in the fields, while origin and sizes stay zero. I can't treat every failure the same, though. Some failures come before anything is touched. An example is a header the user refuses by answering "No" to the clear question. In that case the old data set must survive. So I need to know whether the failed load actually started a grid.

Rather than threading a flag through each loader, I'll compare ClearCount() before and after LoadFile. If the load failed and the count moved, the grid was cleared and partly rebuilt, so I call ClearDataSet() to bring every field back to the cleared state. If the count didn't move, I leave everything alone. I still need to check that each loader that starts a grid really goes through the counted clear path. The tests should pin down both sides. Loading bad/truncated.usrbin should leave m_DataLoaded false, all nine grid fields at zero, and m_Voxels empty. Loading the 3x2x2 cartesian file and then bad/no_marker.xyz with IDNO queued should still show 3 X bins, origin Z 10, and 12 voxels.